Mapping a large RAM with --ram is costly today: the whole region is built as a zero-filled byte vector up front, with a written-bitmap beside it. Reporting what the routine wrote also walks every byte of every region. A big RAM that the routine barely touches should cost little in memory and time. Callers also want to check a mapping before anything is allocated. An overlap error should say which region is in the way. An undefined word in a delay slot should stop the run as a slot illegal instruction, not a general illegal one.

Right now `Region` holds `bytes` and `written` as `std::vector<std::uint8_t>`, and `map` takes a vector the caller has already filled. To get RAM, a caller has to build a zeroed vector of the full size, and that touches every page. The bitmap is the same. `Machine::written()` then tests one bit for each byte of every off-chip region. With a RAM of hundreds of MiB, the cost is paid even if the routine writes a few words.

My plan is to get zeroed memory from `calloc` and hold it in a `unique_ptr` with a `free` deleter. Large calloc'd blocks usually come from the system as untouched pages, so they cost nothing until written. I could have kept `std::vector` and only changed how it is filled, but `assign` and value-initialisation write every byte, and that is exactly the cost I want to avoid.

The region then needs one raw `bytes` pointer. It points either into an `image` vector, for bytes the caller supplied through `map`, or into the calloc'd `memory`, for the new `mapZeroed`. The on-chip block uses calloc too. Since `bytes` is now a pointer, every use of `bytes.data()` in `read`, `write`, `fetch` and `divisionWrote` becomes plain pointer arithmetic. In `map` I move the vector into `image` first and only then take `data()`. The `Region` lives behind a `unique_ptr`, so that pointer stays put. `calloc(0)` may return null, so I ask for at least one byte, and a real failure throws `std::bad_alloc`.

The checks in `map` (empty, past $FFFFFFFF, across a 512 MiB area, overlap) move into a const `mappable(base, size)`. Both `map` and `mapZeroed` call it before any allocation, and a front end can call it on its own to validate --ram. The overlap message now names the culprit. It is either the on-chip block at $FFFFFE00, or "the one of N bytes at" the base the caller gave, formatted with `hex8`. I still need to confirm that `hex8` and `std::to_string` are usable here. A small helper builds the shared parts of a region, including the zeroed bitmap.

In `written()` I read the bitmap eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble. When all of it is zero, I skip the 64 bytes of memory it covers. I only take the fast path at multiples of eight and when at least eight bitmap bytes remain. The tail goes byte by byte, and the inner loop is bounded by `r->size`, so a region size that is not a multiple of eight never reads past the end. The output is still sorted the same way.

There is a separate fix in `loop`. A word with no `run` is currently always `StopKind::Illegal`. When it sits in a delay slot the CPU takes the slot illegal vector (6) rather than vector 4, so `inSlot` should give `SlotIllegal`. The header comment on `SlotIllegal` needs to say so.

For tests, I want to pin down a few things. A BRA followed by `DC.W $FFFF` should stop as `SlotIllegal`. A zeroed mapping should read back as zero. `written()` should report exactly the bytes written, including writes near a 64-byte boundary and at the very end of a region whose size is not a multiple of eight. Overlapping mappings should produce the new messages. `mappable` should refuse an empty region, one past 2^32, and one over the on-chip block.